The absence listing can end with a blank extra page. This happens when a page fills exactly and only empty lines remain after it. That page is counted, so the page count shown is one too many. Printing should stop after the last page that holds text. The page split should also be checkable in unit tests, without going through drawing.

Right now `AbsenceListing::draw` builds the page spans inline. The first page takes `firstCapacity` lines and every later page takes `nextCapacity`. Before each later page the loop skips empty lines so that a page never starts with a blank. The flaw is that, after skipping, it still records a span even when `i` has already reached the end of `text`. So trailing empty lines after a full page produce an extra `(size, size)` page, and `setPageCount` counts it. I'll stop the loop when, after skipping on a later page, nothing is left. The very first page is still always recorded, so an empty listing keeps exactly one page. I'll also move the computation into a static `paginate` on the lines and the two capacities, returning a `PageSpans` alias declared in the header, which needs `<utility>`. That makes it testable without a `DrawTarget` or `PageGeometry`. Inside it I'll clamp each capacity to at least 1, even though `draw` already does. That way a direct caller passing zero can't make the loop stop advancing.

`CancellationReport` gets the same kind of extraction for its row and summary-block split, so both reports expose a pure pagination step. Tests should pin down several cases. No lines gives one empty page. Lines that fit on the first page give one span. A full first page followed only by empty lines gives no second page. Empty lines at the start of a later page are skipped, so its span begins at the first non-empty line. Zero or negative capacities behave like a capacity of 1.